The phonebook reading, uploading, clearing and unsaved-changes code takes the whole application state, although it only needs the phonebook tables and a few flags: the abort request, the modified marker and the upload error marker. Because of this it pulls in the app-wide header and cannot be built, used or tested without the full application. The phonebook code should depend only on the phonebook state it actually uses, with no change in behaviour.

Right now ParseCategoryReply, ParseEntryReply and ReadPhonebook in this file take an AppState reference and include app/AppState.h. Inside, they touch only app.phonebook and app.AbortRequested. The writer (WritePhonebook, UploadPhonebook, ReportUpload, ClearPhoneMemory, FullClear) and ConfirmReplacingChanges have the same dependency, and they also use UploadHadErrors and DataModified. So the real contract is a small phonebook session: the PhonebookState plus those flags. I will have every one of these functions take a PhonebookSession from phonebook/PhonebookSession.h, and the headers will forward-declare it in place of AppState. I am keeping the parameter name app so the bodies stay unchanged. I could pass PhonebookState and the flags as separate arguments, but that would spread extra parameters through every signature and through the internal helpers such as WriteCategories and WriteEntries. One struct keeps the call sites simple. Const-ness stays as it is: ReportUpload and ConfirmReplacingChanges still take a const reference.

Callers that now hand over AppState need a look. How AppState and the new session relate (holding one, or deriving from one) decides whether those call sites compile unchanged or need the member passed explicitly. Whichever it is, the flags must be the same objects the UI sets, so that an abort still stops the loops. A test should build a bare session with no application state, run ParseCategoryReply and ParseEntryReply on sample replies, and check that the rows fill. It should also check that setting AbortRequested makes ParseCategoryReply return false, and that ConfirmReplacingChanges skips the question when DataModified is clear.